This PDF page-scaling benchmark carries its own copies of two chores: creating a private scratch folder, and timing a shell command per iteration while skipping with an error if the command fails. Other process-based benchmarks probably need the same thing. The aim is one shared place for this, so the benchmarks stay consistent and fixes land once.

Right now work_folder() lazily builds a folder under platform::PrivateTempFolder() named "pdf-pages-bench" and creates it. run_timed loops over the benchmark state and, on each iteration, times std::system(command) with steady_clock. If the command returns nonzero it calls SkipWithError with "failed: " plus the command and breaks; otherwise it reports manual iteration time with SetIterationTime. Nothing in this is specific to PDFs, so I want it in a shared bench/ProcessBench.h that exposes bench::work_folder(name) and bench::run_timed(state, command).

The local work_folder keeps its static, now const, so every caller still gets one path that is computed once. The local run_timed stays as a thin wrapper because it still sets the "pages" counter from state.range(0) after the loop. The chrono and TempFolder includes go away here; cstdlib is still included and probably still needed elsewhere in this file. The shared helper has to keep the same behaviour: create the folder, break on the first failure with the same message, and use manual timing. A check on the helper should confirm that a failing command causes a skip and that the folder exists after the call.